Exported contact CSV loses data when a value holds a comma, a line break or a 0x1A byte. Such a contact splits into extra lines or ends the file early, and re-importing gives back different contacts. Values should be written so that any text survives an export followed by an import unchanged, and the tests should check that round trip.

The `Contacts` helper in this shared test header builds its lines from `FormatContactCsvLine` and drops the trailing LF. That worked while the export wrote every value raw. Now a value holding a comma or a line break goes out in quotes, so the export line no longer equals the stored texts. Tests that compare imported contacts against expected values need the values exactly as stored. I am rebuilding the line directly from `GetContactRadioId` and `GetContactFieldText`, joined by commas with a trailing comma and no quoting. This keeps comparisons independent of the export's quoting rules. A line may then hold commas or LFs inside a value. That is acceptable here because it is a comparison key, not CSV.

The export tests and the import tests now both need `CRecordingSink`. I am moving it out of the export test file into this header, unchanged. The fuzz round-trip check can drop its skip of contacts holding LF, 0x1A or commas. It should pin down that each nonzero ID comes back once with its first contact's texts, that nothing is left unclosed, and that the line count matches the LFs written.